The picture workshops share one program-wide picture state kept in header globals. Each workshop should own or share an explicit picture object instead. The file-opening helpers should then load into whichever picture they are given rather than into hidden global state.

Today ChoosePictureFile takes only a painter, the captions and a parent widget, and LoadPictureFileShowing takes a path as well. They call the free function LoadPictureFile, which works on the inline globals: PictureWidth, PictureBackColour, PictureMetafile, PictureBitmap and the others. The picture module is becoming a TPicture class in the Irisonde namespace. Its state moves into members, the enums become EPictureKind and EPictureFault, and loading becomes the member picture.LoadPictureFile. So these helpers no longer have global state to reach. They need the picture passed in.

I could keep a global TPicture and let the helpers use it. That would keep the hidden sharing the refactor exists to remove. Instead I add a TPicture reference as the first parameter of both functions. ChoosePictureFile forwards it to LoadPictureFileShowing. I also wrap both declarations and definitions in the Irisonde namespace so they sit next to TPicture. That requires a forward declaration of TPicture inside the namespace.

The cancel path still returns currentCaption. A failed load still shows load.Message and returns load.Caption. Every call site in the workshops has to change to pass its picture and to resolve the new namespace, and that needs a look. A test should load a good file and a bad file into two separate TPicture objects. The bad load should keep the current caption, and neither object's state should leak into the other.